The init test checks the written config file with std::regex. That adds a heavy header and regex machinery to the test build for one fixed-format check. I want the test to keep confirming that the config is exactly a `[lirn]` header followed by a tab-indented `created = YYYY-MM-DD HH:MM:SS` line and a newline. It should do this without any regex dependency, so the test stays simple and cheap to build.

Right now `CreatesOnlyTheObjectsFolderAndConfig` runs `std::regex_match` on the whole contents of `.lirn/config`. The pattern pins the header, the tab, `created = `, a date and time built from `\d` runs, and the trailing newline. That is the only reason the file includes `<regex>`. std::regex is known to be slow to compile and bulky, and here it only confirms a fixed-width shape. Every position is either a literal character or a single digit, so a full regex engine is more than the check needs. I'd rather compare the text position by position against a template of the same length, where '9' means any ASCII digit and every other character must match exactly. That keeps the assertion just as strict: same length, same literals, digits only where the regex had `\d`. I can then drop the include.

There are a few edge cases. A length mismatch must fail at once, so the loop never reads past the end of either string. Only '0' to '9' count as digits, which is the ASCII meaning `\d` had. The template can never require a literal '9', but this format has none outside the digit slots. The helper takes `std::string_view`, so I should check that the header is available. The streamed config contents on failure stay as the diagnostic.